The frame loop paces itself without knowing the refresh rate of the screen the window is on. It also keeps waking while nothing changes. It should follow the actual screen, including after the window moves to another monitor, and idle quietly until there is something to draw. That would avoid wasted frames and CPU.

Today the frame loop's pacing is cut off from the display. The platform object has no way to learn the screen's refresh rate. When the loop is idle, its only way to pause seems to be a plain sleep, so commands, resizes and shutdown have to wait until that sleep ends. I want the form to hand the current screen's refresh rate to the platform through SetRefreshRate. That needs to happen once after the platform is built and again on every show. After that, it should follow QWindow::screenChanged. The native window only exists once the form is shown, so I connect lazily in showEvent, guarded by a member flag so the connection is made only once. The destructor must disconnect the window handle, because the platform dies with the members. screen() can be null, so I pass 0 and let the platform fall back to its default interval.

The idle wait becomes wakeable. That means every path that gives the loop new work has to call WakeLoop: queuing a setter, toggling movement, a layout change, a pending inspection (unless closed), and Terminate in FormDestroy, so shutdown isn't stuck in a long wait. A test should pin down that a queued setter or an inspection runs promptly while idle. It should also check that a screen change updates the interval.